CMYK pictures carrying a printing profile (SWOP, FOGRA) come out visibly different from how browsers and image viewers show the same file, because their pixels are converted through the profile's colorimetric table. CMYK sources should render the way those viewers do, through the perceptual table. RGB sources should keep their current rendering, where in-gamut colours stay exact.

Right now the conversion to sRGB uses one rendering intent for every source: relative colorimetric with black point compensation. The header justifies this for RGB, and that reasoning holds. In-gamut colours keep their exact values, and the usual matrix profiles have no perceptual table anyway. For CMYK, though, the compensation is only there to map paper black onto sRGB black. A press profile carries two separate tables: AToB0 for perceptual and AToB1 for colorimetric. The colorimetric one renders the same inks differently, by about 5 levels on average on a photo. Browsers use the perceptual table, so ours looks off.

I'll split the choice by the source's colour space. RGB keeps relative colorimetric with compensation. CMYK goes perceptual, taking AToB0 as it stands; I probably drop black point compensation there too, and that decision still needs a look. The header comment has to describe both cases.

A test should build a profile whose AToB1 differs clearly from its AToB0, for example a darker lightness. It should check that a CMYK picture converts to the AToB0 colours, not the AToB1 ones. A profile with only AToB0 should keep converting as before.